RKUTT2's refinement loop can run away. It halves the sub-step up to 30 times. Each halving doubles the number of Heun sub-steps, so a rate whose estimates never settle can cost billions of rate evaluations in a single call before the function returns. That work buys nothing: past roughly a million single-precision sub-steps, rounding alone can exceed the 0.001 tolerance. The work of one call should have a hard bound. When the bound is reached, the last estimate should come back, or the start value if no estimate was made.

Right now rkutt2_with_limit counts only halvings. The first phase halves h and doubles M until an explicit predictor stays positive. The second phase then compares Heun estimates from heun_steps, doubling M each round. The only stop other than convergence is halvings >= max_halvings, and RKUTT2 passes 30. Halvings spent in the first phase are cheap, but each one in the second phase doubles the work. A rate that grows with every evaluation never meets the 0.001 rise test, so a single call heads toward about 2^31 sub-steps, with two rate evaluations each, across all the estimates.

Lowering the halving count would not fix this. It would also cut the cheap predictor halvings, which a stiff start may genuinely need. So I keep the halving bound and add a second one on M itself, which is what actually measures work. I'll pass max_substeps to rkutt2_with_limit and give RKUTT2 a constant of 2^20, declared in the header with a note explaining the rounding argument. There are two checks. If M already exceeds the bound after the predictor phase, no estimate is made and Y0 comes back. Inside the loop, before halving, if 2*M would exceed the bound, the previous estimate is returned. So an estimate at exactly the bound is made, but no finer one.

Every caller of rkutt2_with_limit has to pass the new argument. That includes the existing test with 4 halvings, which gets RKUTT2_MAX_SUBSTEPS so its count stays unchanged. The tests should pin down three things. The first is the exact evaluation count for a never-settling rate through RKUTT2: 2 + 2(2·2^20 − 1), with a throw as a guard against overrunning. The second is that the result is finite and above the start. The third is the case where the predictor needs two sub-steps but the bound is one: three calls, and Y0 returned.